Creating a new library over a folder that already holds another library does not give a clean library after the user answers Yes to the overwrite question. Page files from the old library (the GREENNOTE*.rtf notes) that the template does not have stay in the folder. When a new item later gets one of those old ids, it opens with the old library's text instead of an empty page. After the overwrite, the folder should hold exactly the template's library files plus any unrelated files the user keeps there. A newly added item should always start with an empty page, even if a stray page file already sits under its id.

Today, choosing a folder that already holds a library in the new-library dialog asks for confirmation with the text "该目录中已有一个工作库，新建项目将覆盖它原有的全部内容。\n确实要覆盖吗？". After a Yes, the template's files are copied over the old ones. The copy replaces files by name, so anything of the old library that the template lacks is left alone. That is mainly the per-item page files under higher ids. The template's codeitems table then hands out ids again. The first item added can land on an id whose GREENNOTE file is still there, and the editor loads that old note as if it belonged to the new item. The confirmation promises that all of the old library's content goes, so this is a plain broken promise.

There are two causes, and I want both closed. The overwrite has to clear the old library's own files, its database and its page files, before or while the template goes in. But the folder can also hold a page under a free id for reasons outside this dialog: another library copied in, or a deletion that failed. So adding an item must not trust whatever file already sits under the new id. It should start the page empty, by writing it fresh or ignoring the stale one.

The code suggests an easier route: remove the whole folder recursively and copy the template in its place. I reject it because the user may keep their own files there, such as a notes.txt, and the overwrite should touch only what belongs to a library. The copy code is also being reworked around staging and a filter that drops pages the database has no item for. That filter probably serves backups more than this path, so I should still check which list of files the overwrite actually removes. Whatever it removes, it must not leave a hidden staging folder or a partial file behind. The folder listing in the test includes hidden entries for exactly that reason.

There are edge cases to cover. The old library may have pages for ids the template's database never reaches. The user's unrelated files must survive. The rewritten database must match the template row for row, not merge with the old one. On the add path, the on-disk page must not keep the leftover text, and the editor must show nothing, not just something other than the leftover.

The test builds an old library by copying the current work folder's files into a fresh folder. It adds GREENNOTE5 to 8 with old text and a notes.txt, then confirms the overwrite. It pins one message box with that exact text and gWorkPath moved to the folder. It checks that the entries equal the template's files plus notes.txt, that codeitems has the template's row count, and that every template .rtf matches byte for byte. It then plants "left behind" pages under ids 5 to 8 and adds an item under the first top-level node. It asserts the new id falls in that range, that its page file does not hold the leftover text, and that the editor is empty. The fixture probably needs a row-counting helper if it lacks one.